Exponentials at high precision are slower than they need to be. In the small-argument exponential, every step of the series and every squaring goes through full ball arithmetic, and at these sizes each ball operation costs about as much again as the bare operation. The result must stay a rigorous enclosure, with the input's radius honoured. Separately, the logarithm of numbers just above 1 (ln(1 + 10^-250), say) returns a midpoint that sits exactly on a representable value the true result is not, which hurts later rounding decisions. Both should be fixed.

Today expSmall scales r down by 2^s, where s is 0.6 times the square root of the working digits with a floor of 2. It multiplies by 5 one factor at a time and then by 10^-s. It sums the Taylor series in blocks of m terms by Horner with short divisions, adds the remainder as a widening, and squares s times. Every product, division and addition is a Ball operation, so each one also tracks a radius. That costs about as much as the arithmetic itself, and it is done hundreds of times per call.

I want the sum done on plain KVnum values, with the error bounded in advance. After scaling, |r'| is at most 1/2, so every partial value stays below 2 in magnitude. Each product, each quotient by an integer of at least 1 and each sum is then off by less than two units in the last place of a number below 2, which gives 4 eps with eps = 10^-(4h) and h = headOf(w). I count the operations in ops as they happen and add the series tail, 2|r|^(last+1)/(last+1)!. The sum is at least e^-1/2 > 0.6, so dividing by 0.6 gives a relative error. Each squaring maps rel to rel(2 + rel) + eps(1 + rel)^2, and I follow that step by step rather than bounding it loosely. The final ball is acc with radius |acc|·rel.

The input's radius cannot just be dropped. I keep r' as a ball through the scaling, then run the sum on its midpoint. Afterwards I widen by the relative factor 2^s·rho·e^(2^s·rho), because e^(r'+t) = e^r'·e^t and the power 2^s amplifies t. If rb comes out unbounded or out of range, I return it directly, since there is no midpoint worth summing. The cheaper plain arithmetic shifts the balance between squarings and terms, so s grows to about 1.4 times the square root of the digits, plus 2. The extra guard digits in w still scale as 0.302 s. The powers of 5 are multiplied in groups of up to ten, since 5^10 fits comfortably in an int64_t, instead of one mulInt per halving.

I considered simply keeping balls and trimming their count, but any ball operation pays for the radius, so the saving would be partial. Tracking a separate error magnitude alongside plain numbers does the same job more cheaply. The one subtlety is that the "below 2" invariant must really hold. It depends on |r'| <= 1/2, which the callers' |r| < 1.2 and s >= 2 guarantee.

In logPoint, the last step uses ln(1+u) ≈ u with an error of u²/(2(1−|u|)). When u is tiny and representable, the midpoint lands exactly on it, while the true value lies just below. I add the −u²/2 term, computed as u·u and then divInt(2), and bound the rest by |u|³/(3(1−|u|)). That moves the midpoint off the representable point and also tightens the radius.

Other pieces probably need a look alongside this: root and the Mag normalisation are being reworked in a similar spirit. Tests should check exp against known digits of e and e^(−1) at several precisions, and confirm that the true value lies inside the returned radius. They should also cover a ball input with a nonzero radius, zero input, and inputs near ±1.2. For log, ln(1 + 10^-250) must have a midpoint strictly below 10^-250 with the true value enclosed.